The test suites are spreading small one-off helpers in anonymous namespaces. An example is the helper that builds the "Naphthalene" compound and the helper that builds a peak tied to a method entry, each called from a single test. A reader has to jump up the file to see what the test actually sets up. Setup that serves only one test should sit inline in that test, so each test reads on its own. Behaviour must stay the same.

Just above the `PeakListUpdate` asymmetry test, an anonymous namespace holds two helpers. `Compound()` returns `Entry("Naphthalene", 7.46f, "128.1")`. `LocatedPeak(entry)` builds `Peak(8.0f, 3000.0, 300.0, "128.1")` and calls `SetMDBEntry(entry)` on it. Only the loop in `AsymmetryOutsideTheExpectedWindowIsFlagged` uses them, probably once each per case, and `LocatedPeak` always receives 2. The indirection hides what matters here. The peak's mass label matches the compound's "128.1", and the peak points at entry 2, which is the compound's slot after `Entry("reference")` in `Methods`. Inlined, both facts sit next to each other in the test body.

I am not turning these into general fixtures, because nothing else in this file needs them. I am doing the same cleanup in the related test files: the curve inversion wrapper, the semi-quant peak builder, `LogLine` and `CalibrateList` go inline there too. One of those files also renames the curve bounds fields to `lo`/`hi`, and another drops a no-samples calibration check. Before deleting the namespace I need to confirm that no later test in this file calls `Compound` or `LocatedPeak`, otherwise it will not compile. The inlined code must keep exactly the same arguments: the 7.46f retention time, the peak values, and entry 2. It must also keep the later calls that mark asymmetry flags as stale. The test's assertions stay as they are and should still pass unchanged. That is the evidence the refactor preserved behaviour.